When the browser crashes or is killed, every open page is lost and has to be found again by hand. After an abnormal exit, the browser should offer to reopen the last session's pages at the next start. Users who want it should also be able to have the pages from a normal exit come back automatically, without being asked. Users who never choose that option should see their stored settings left exactly as they are.

ReadSettings walks a table of thirteen DWORD settings, each with a default. WriteSettings writes every one of them back into the key, updating the existing value or appending a new one. I need one more switch, RunRestoreSession, which makes the session keeper restore pages without the question. If I put it in the table, it would be written into every user's registry on the first exit, even for users who never touched it. So I read it on its own and note in m_bRestoreSessionStored whether a DWORD of that name was there. A missing value, or one of another type, counts as absent and gives 0. WriteSettings then writes it only when it was stored or has become non-zero. When replacing an existing value I assign the whole value, so a stray type is corrected too.

The form only keeps a session file when asked. CreateMainWindow calls form->EnableSession() right after building the form and before SetView, so the keeper exists before the start-up job runs. The form tests opt in through a flag and don't touch a real session file otherwise. Tests should pin down three cases. An absent value reads as 0 and is not written back. A stored 0 survives a write. A non-zero choice is persisted.